The new `snapshot` command is meant to save any tree, LDAP servers included, as a JSON tree file so that a check can be rerun offline. A tree file can't carry an LDAP directory faithfully today. Its schema always starts from the Veralith base schema, and objects whose parent class is not a container are rejected. The file needs a way to say "this is an LDAP directory", for example `"schemaBase": "ldap"` at the top level. Such a file should then load the way the same directory loads from LDIF.

Today the tree loader accepts only the top-level members format, tree, defaultNameContext, schema and objects. In loadHeader it always starts from BaseSchema() and lays any "schema" member over it. In linkObjects it refuses any object whose parent class lacks DS_CONTAINER_CLASS. That suits Veralith trees. A directory read from LDIF is different: its schema comes from the built-in LDAP schema plus the classes "Tree Root" and "Implied Container". It keeps naming values as stored, and it fills ancestors the file leaves out with the implied class. A JSON snapshot of such a directory would fail on every LDAP class the Veralith schema lacks, and on parents that aren't containers.

I'll add an optional string member "schemaBase" that accepts "veralith" or "ldap"; leaving it out means veralith. Any other value fails at "/schemaBase" with the message that it must be one of the two. With "ldap" I set m_ldapBase and build the schema from the LDIF loader's built-in LDAP schema instead of BaseSchema(). Any "schema" member still extends it. After creating the MemoryDirectory I call storeNamingValues() and setImpliedClass() with "Implied Container", as the LDIF path does. The container check in linkObjects is skipped in that mode.

I could copy the LDIF loader's schema setup here, but I won't, because the two loaders would drift apart. Instead, in the LDIF loader I move the "Tree Root"/"Implied Container" additions into a helper, AddTreeClasses. I also move the lazily built static schema-and-aliases pair out of chooseSchema into a public overload, BuiltinLdapSchema(aliases). The tree loader calls it with nullptr. chooseSchema calls it with &m_aliases, or adds the tree classes itself when a schema file was found, so both sources share one definition. The loader's header needs the m_ldapBase field.

One subtle spot is streaming. takeObject decides at the first object whether the header is complete. It currently checks that "schema" is either parsed already or absent from the text. If "schemaBase" comes after "objects" in a file, streaming would start with the wrong base schema. So the header now counts as known only when "schemaBase" is also parsed already or absent. The text search for "\"schema\"" doesn't match "\"schemaBase\"", because the closing quote differs, so the two checks stay independent. The onlyMembers lists in run() and loadHeader() both need "schemaBase" added.

Tests should cover several cases:
- a file with "schemaBase": "ldap" whose objects use LDAP classes, sit under a non-container parent and omit an ancestor; it should load, with the implied class in place and naming values kept as written.
- a bad value such as "x", which should give the "/schemaBase" error.
- a file with "schemaBase" after "objects", which should still get the LDAP schema.
- an absent "schemaBase", which should behave as before, including the container error.
- a check that LDIF loading still produces the same schema and aliases after the refactor.